The SMTP client source of the verifier has grown beyond its job. Besides reading replies, sending commands and opening and probing each domain's kept connection, it also closes every session when the helper is told to quit. That shutdown logic belongs with the registry of domain records, not the client. The "is this reply code positive" test is also written out separately here and in the request-handling code. I want the client file to cover only the SMTP dialogue. The positive-reply rule should be defined once and shared, and the helper's behaviour, QUIT handling included, should not change.

Today this file defines a private `positive(code)` in its anonymous namespace, true for codes from 200 through 299 inclusive. `read_greeting`, `send_helo`, `connect_server` and the NOOP `probe` all use it. The verification code that sends "MAIL FROM: <>" carries an identical private copy. The file also implements `Mervale::on_quit`, whose job is different. It sets `quitting`, takes `domains_lock`, and for each record takes the record's own lock, closes its socket and clears its pending buffer. Then it empties `domains`. The header comment at the top of this file says as much: "closing them all on QUIT".

The duplication is small but risky. Two copies of the reply-class rule can drift, and a third caller would likely add a third. I'll put one `positive` in the `smtp` namespace, next to where `smtp::OutOfStep` already lives. Both files then call `smtp::positive` and drop their local copies. The bounds stay exactly 200 to 299, so every caller's decision stays the same. I'm keeping it a free function in `smtp` rather than a `Mervale` member because it depends only on the code, not on any client state.

`on_quit` leaves this file because it works on the registry (`domains`, `domains_lock`, the `quitting` flag) and only touches sockets as part of tearing down records. It should probably live with `acquire_domain` and `release_domain` in one place that owns the domain map. The record header's comment should point there, and this file's opening comment should stop claiming QUIT. The body must move unchanged. The lock order matters: `domains_lock` first, then each `DomainData::lock`, which matches the nesting the class comment documents. `quitting` must be set before the map is cleared. The existing comment explains why: requests that still hold a record, or create one after the map is emptied, close their own session when they end. The code that closes a session when `quitting` is seen stays where it is.

Other files change along with this one. The `smtp` header has to declare `positive`, and the build has to pick up wherever `on_quit` now lives. The database helpers (`servers_of`, the cache lookup and write, schema and open) are also being pulled out of the request and startup code into their own unit. That is the same split by concern, and I need to check it compiles and links without leaving a stale declaration behind.

Tests should pin `smtp::positive` at its edges: 199 and 300 false, 200 and 299 true, and the greeting code 220 true. For QUIT, a test should fill the registry with records that hold open sockets and call `on_quit`. Afterwards every socket should be closed, every pending buffer empty, `domains` empty and `quitting` set. A request still holding a handle should close its session on release rather than leave it open.